Several rough edges show up in everyday use of the main window. Device messages at start-up pop up before the main window is on screen, so they float with nothing behind them. On Linux, Help silently does nothing when the desktop has no program to open the guide, apart from a warning on the terminal. A long scale or mapping name overflows the status line. The menus have no standard keyboard shortcuts for loading a scale, quitting or help. The About box shows no icon. The start-up messages should appear over the window, and Help should always show the guide. Long names should be cut cleanly with the full text still reachable, and the usual shortcuts should work.

Right now the constructor calls `initialiseSystem(reporterOr(reporter_))`. `reporter_` is a `WidgetMessageReporter` that opens a modal `QMessageBox` straight away. The constructor runs before `show()`, so any port or device complaint during start-up appears before the main window exists. My plan is to hand start-up a reporter that only records messages, which I'll call `HeldMessages`, unless `messageReporterOverride` is set. Tests rely on that override seeing messages immediately, so it keeps its direct path. In `showEvent` I replay what was held through `reporter_`. I defer the replay with `QTimer::singleShot(0, ...)` so the window is actually up before the first modal box blocks. I swap the vector out before looping, so a later show event finds it empty and nothing is shown twice. I could have moved `initialiseSystem` out of the constructor instead, but the status text and the rest of construction depend on its result, so holding the messages is the smaller change.

Help currently calls `desktop_.openDocument(HelpDocument)` and gets nothing back. On Linux, `QDesktopServices::openUrl` with no `xdg-open` installed just logs to the terminal, and the user sees nothing. I'll make `openDocument` return a bool. It returns false on Linux when `QStandardPaths::findExecutable("xdg-open")` comes up empty, and otherwise passes through the result of `openUrl`. When the answer is false, `helpCommand` opens our own guide window, parented to the main window, which shows the text file and can search it. That means changing the `Desktop` interface, `SystemDesktop`, and every fake that implements it: the test desktop gets a `canOpen` switch, and the no-op desktop used elsewhere now returns false. Any other implementers need a look too.

For the status line, `showStatus` keeps the full text in `statusText_` and also sets it as the tooltip. `fitStatusText` then elides it on the right to fit the label. The room is the label's `contentsRect()` width minus twice its margin and a small allowance of 8 pixels, with a floor of 40 so a label not yet laid out doesn't reduce the text to nothing. The label's width at construction may not be final, so I also refit in `resizeEvent`. The window is fixed-size after `setFixedSize(sizeHint())`, but the first layout pass still resizes it.

The shortcuts are straightforward. Load Scale uses `QKeySequence::Open`, Help uses `QKeySequence::HelpContents` so each platform gets its own convention, and Exit uses Ctrl+Q explicitly. `addCommand` already returns the action, so I can set the shortcut on its result. The About box switches to a new `MessageIcon::Program`, which the message reporter draws from the window icon. Alongside that, the reporter widens boxes so long titles aren't clipped.

Edge cases I'm watching: an empty held list must not schedule a timer at all. A help file that is missing while no opener exists probably needs the guide window to cope, and I still need to check how it handles that. The elision must use the label's own font metrics, not the window's.

The test should pin the following. About uses the Program icon. Help with a working desktop opens `vanto.txt` and creates no guide window. With `canOpen` false, a window named `guideWindow` appears. In that window, searching "pedal" selects that word in the text, and searching a word that isn't present returns false from `findNext`. The start-up replay is harder to test directly, and the override path keeps the existing tests unaffected.